The sources are not laid out consistently with the project's formatting style. In this test file, some `switch` cases pack several statements onto one line, the long `trace.insert` call wraps at a narrower width than elsewhere, and the one-line `TEST_P` body is spread over three lines. Other files show the same drift: case indentation, table alignment and wrapping of long calls. I want the whole tree brought into one consistent formatting, with no change in behaviour, so that later edits produce clean, minimal diffs and any format check passes.

In `sessionTrace`, the scripted frame switch mixes styles. Most cases are one statement plus `break` on a single line. Cases 130 and 150 each cram two calls and the `break` onto one line. The `trace.insert` initializer list wraps after `io.panel[0]`, which looks like a narrower column limit than the rest of the code now uses. The `ChangesNoOutput` test wraps a single `EXPECT_EQ` in braces across three lines. None of this is wrong, but it does not match what the formatter produces. The same drift shows in other files: `decodeFrame` has unindented case labels, the `kCabkitExportNames` table is misaligned, and trailing comments on `InputEvent` are unevenly spaced.

I would rather run the formatter over the whole project than hand-fix only this file. Hand edits would drift again, and one pass gives a single reference layout. With the current settings, the formatter keeps short single-statement cases on one line. It splits cases holding more than one statement. It packs the insert arguments up to the wider limit, and it collapses the short test body onto one line. I must only accept whitespace and line-break changes. Reordering, renaming or touching any value such as the frame numbers or `kEmergencyNotch` is out of scope. Comments, like the one in the expected call list, must survive where they are.

No new test is needed. The existing `SettingsFile` suite still compares the trace with and without a settings file, and the call-order expectations in the stub tests stay the same strings. Those should all pass unchanged, which confirms the reformat is behaviour-neutral. A format check in the build would keep the layout from drifting again.